When repair of a file needs the owner's read and write bits added to pass the write-access check, the exact mode is put back straight away. The engine then works on a file it may be unable to open. Repair should keep those bits until the file's handling ends, then restore the exact mode. Once the engine faults on that file, including while closing a probe, repair should stop handling it instead of going on to another pass.

Today RepairFile calls m_scanner.CheckFileAccess(true, strPath). On a denied file, that call adds 0600, tests access again, and puts the old mode back before it returns. The engine's later work on the file then runs against the original mode, which on Linux can leave it unable to open the file. The scanner side is getting a hold object that keeps the added bits and restores the exact mode when it ends. So in RepairFile I create one hold from m_scanner.GetAccess() at the top and pass it to CheckFileAccess. Every return path then restores the mode through the destructor, and there is no cleanup to do by hand at each exit.

The pass loop only sees the bFaulted flag of the probe. It misses a fault that the engine records somewhere else, for example in a close that SettleAcks reaps later. I take GetFaultCount() before the loop, and from the second pass on I return if the count has changed. Tests should cover two things: the mode is back to exactly the original after a repair that needed the bits, and a close that crashes ends the handling of that file.